Company car benefit percentages are wrong in several tax years. From 2010/11 the official table has its own rate at 0 g/km, but a car with an approved figure of 0 only gets that rate from 2015/16. Low entered figures are only banded from 2013/14, so 2010/11 to 2012/13 give the wrong band, for example 19% instead of 9% for 51 g/km in 2012/13. From 2020/21, figures of 1 to 50 g/km are charged at the 0 g/km rate, or wrongly at exactly 50. Percentages should follow each year's published table.

In DeterminePercentageCharge, a car with an approved CO2 figure of 0 falls back to GetCarBenefitScaleCharge(0) only when the year is 2015 or later. Earlier years get no percentage, so the previous value stays. Banding of the entered figure to 50, 75, 94 or 99 runs only for 2013 to 2019. In 2012 an entered 51 goes to the table unbanded and lands in the 130 row, which gives 19. From 2020 anything under 50 is read at row 0. A figure of exactly 50 matches neither branch, because the second one starts at 51, so it reads the raw 50 and gets 25 in the test table.

The cause is the same in each case: the table has held a row at 0 g/km since 2010/11, and any positive figure that is not banded can read it. I will move both the zero-figure fallback and the start of banding to a single named first year, 2010, so the two cannot drift apart again. For 2020 on, all of 1 to 50 maps to the 1 g/km row, and 51 to 99 keeps the existing 51 / multiple-of-5 rule. The 2008–2011 rule for 121 to 124 g/km overlaps the new banding in 2010 and 2011. I am splitting it into its own independent if so that it runs first and the banding can still apply. The two do not conflict, since the 125 rule only touches figures of 120 and up, and banding only changes figures up to 99. I will read CO2EmissionActual once into a local value.

This needs data that backs it up. The 2010–2012 tables need a 0 g/km row, and the 2021 table needs a row at 1 g/km. The seeding comments suggest SeedBenefit2013 and SeedBenefit2018/2021 must write them. Existing databases that lack those rows still need a look. A figure of 0 in 2020 probably never reaches the banding, because the zero path returns earlier, but I should confirm that 0 keeps its own row.

The tests should pin down several boundaries. An approved 0 gives nothing in 2009 and 37 in 2010, where the test table has no band at 0. An entered 51 in 2012 gives 9. In 2020, the figures 1, 49 and 50 all give the 1 g/km rate of 3, and 53 still gives 5. The test fixture for 2020 gains a 1 g/km row, and the test name changes to say banding starts in 2010.